An AES operation on a CSAES object is not reentrant on one thread. A stream encryption calls back into subclass code, and that code may start a whole encrypt/decrypt of another message on the same thread. Today the outer result, the inner result, or both can come out garbled. Nested operations on one thread must each produce correct output. Callbacks that do their own crypto work, such as logging or wrapping another payload, should not silently corrupt data.

The stream path, aes_encrypt, pulls plaintext through aes_read_block and pushes ciphertext through aes_write_block. A subclass can do anything inside those callbacks, including calling the one-shot encrypt and decrypt helpers. My working theory is that the cipher keeps its working memory somewhere shared, probably per thread or static, rather than per operation. If so, a nested call overwrites the outer operation's state in the middle of a block. I still need to confirm exactly where that storage lives. A lock does not fit: it would deadlock or be bypassed on the same thread, and the outer operation would still be left with clobbered buffers. The fix is to give each operation its own working memory, so an inner call cannot touch the outer one's state. Whatever allocates it must also release it when an operation fails partway.

The test needs a CSAES subclass that feeds a large input from memory in aes_read_block. Its aes_write_block runs a full round trip of a different message on every write. The outer call uses kKey16 and the inner calls use kKey24, so key schedules differ as well as buffers. The inner payloads vary in size from call to call. The outer input of 200003 bytes is not block-aligned and must produce at least three writes, so nesting happens repeatedly and in the middle of the stream. Each inner round trip is checked where it runs. After the outer encryption, decrypting the collected output must give back the exact original input.